The check for whether a usable desktop display exists is copied in two places: opening links in QtWorkspace::openURL, and choosing the pasteboard in the headless app. Both places should answer the same way from one definition, so the two cannot drift apart.

Today QtWorkspace::openURL and HeadlessApp::makePasteboard each run the same three lines. They cast QCoreApplication::instance() to QGuiApplication, read platformName(), and treat a missing GUI application or an "offscreen" or "minimal" platform as having no desktop. If someone later adds a platform to that list in one place, the clipboard and link opening would disagree about whether a desktop is present. I want to move this test into a single helper, hasDesktopDisplay, in the platform/qt desktop_display header. Both callers then include that header and no longer need QGuiApplication directly.

The behaviour must not change. Without a QGuiApplication, or on offscreen or minimal, openURL still logs "no desktop to open links on" and returns false, and makePasteboard still returns a MemoryPasteboard. Tests should cover the helper with a QCoreApplication, which should give false, and with a real xcb or wayland QGuiApplication, which should give true. Both of these need an application object, so I am also moving the duplicated gtest environment classes into a shared qt_application_environment header. The hub tests probably want a services() builder so a test can swap one port.